Our held-key tests only cover two ways a keyboard reports repeats: repeats marked as such, and repeats that look like fresh presses. They never run with a screen reader listening. A screen reader can take the keys first and pass on late copies that lack the desktop's timestamp. Then a held key may act more than once, or a window that appears meanwhile may swallow it. The window test should pass the same way with and without a listening reader. Delete held in a text field should also be covered.

Right now the window test loops over `Repeats::Marked` and `Repeats::AsFreshPresses` and uses a hand-written trace label for each. For each mode it holds Return and Escape over the buttons and holds typing keys in the field and the editor. Last, it holds a key across an alert that the first press brings up. The checks are that a button acts once, that a focused field types every repeat, and that the alert stays open until a fresh press. None of this runs with a screen reader in the middle. A reader changes how keys arrive: they come late and without the desktop's time. Any code that suppresses repeats by comparing timestamps or by trusting the order of arrival could act twice or let the new window take the held key.

Several keyboard tests need this same matrix: the main window list, the password prompt, and the app-wide shortcuts. So I don't want to hand-roll it here. I'll use the shared reader test support. It gives me a list of holds, each with a `repeats` mode, a `listening` flag and a `Describe()` for the trace, plus a `ListeningReader` that the test can construct only when `listening` is set. Holding it in a `std::optional` ties its life to one iteration of the loop. That way the plain runs stay free of any reader. I keep the local `how` taken from `hold.repeats` so the rest of the body reads as before.

A reader passes keys on late, so checking right after `Release()` could look at the state before the copies land. After every release I call the static `ListeningReader::HandOn()` to deliver whatever the reader holds, then assert. Inside the alert case this matters twice. Inside the modal answer it runs after the repeats and before I read whether the alert is still visible, so the late copies get their chance to close it wrongly. It runs again after the outer `Press()` returns, before counting pushes. Without a reader, `HandOn()` presumably does nothing, but that needs a look in the support code.

I'm also adding Delete to the typers. Held at the end of the field, Delete does nothing visible, so the case would prove nothing. The struct gets a `fromTheStart` flag, and for Delete I put the cursor at position 0 before pressing. After Backspace the field holds five spaces, and four repeats plus the press remove all of them. The expected text is therefore empty, which shows all five deletions were typed. The other typers set the flag to false and keep their expected text.

There is an edge case: a reader that never actually sees a key would make the listening runs pass for the wrong reason. So at the end of a listening iteration I check that `reader->Heard()` is greater than zero. The other test files use the same guard. The comment above the test should now mention Delete and the reader with its late, untimed copies.

What the tests pin down stays the same, across every hold: one act per held key on a button, every repeat typed in a field, the default button pressed twice in all, the second time by Return in the editor, and the alert left open until Return is pressed again. New are the empty field after a held Delete and a reader that heard something.